Loading a measured spectrum (CSV or JCAMP-DX) has several gaps. A short compressed line can carry a repeat count big enough to exhaust memory. A count past 32 bits may wrap instead of being refused. A byte-order mark left by a spreadsheet either spoils the first line or hides the JCAMP-DX header. A file that has only a peak table has no curve to read. Values beyond the float range are let through and make the comparison sums infinite. A device such as /dev/zero is read forever. Each of these should be refused, or read sensibly, with a clear message that names the file and the line.

The experiment reader already refuses malformed files with a name:line:column prefix through `fail`/`FailAt`, and CSV fields are parsed with a "expected a number" check. Nothing, though, bounds what a well-formed number can do. A DUP token in X++(Y..Y) is expanded as written, so "100 5s99999999" asks for a huge repeat on a five-point spectrum. Nothing bounds a parsed value either, whether in columns, (XY..XY) pairs after ##XFACTOR/##YFACTOR, or header fields like ##FIRSTX. Only its syntax is checked. I also have to handle a BOM before the first character, a ##PEAKTABLE record, and a path that is not a regular file.

For repeat counts, the natural budget is what ##NPOINTS still allows. So I check each DUP against the points left before expanding it, and I refuse counts too large for 32 bits with the raw token quoted instead of letting them wrap. The subtle part is the Y check: the first ordinate of a line that repeats the last value of the previous DIF line is not a new point. So "100 5JT / 102 7JT" must load five values, while "102 7JU" asks for one more than the two left. A DUP following a DIF counts from the DIF's value, so "5JZ" leaves four. I will test these at exact columns, for example m:11:7 for the DUP after the DIF.

For magnitude, I pick the float range (FLT_MAX) rather than just rejecting infinity. The comparison sums squares, and anything near double max already overflows there. The check goes after the factors are applied, and the message names the factor and the point ("after ##YFACTOR=1e+308, found 1 x 1e+308 at point 1"). A literal like 1e999 never parses as a finite number, so it keeps the "expected a number" message. The same bound applies to columns, to (XY..XY) pairs, to header numbers, and to the wavelength-to-cm-1 conversion, where a tiny wavelength can blow up. Because the pair reading is now needed for both (XY..XY) and a peak table, it probably belongs in a shared helper.

For the peak table, if a ##XYDATA follows it, the table is skipped without a warning. If it stands alone, its pairs become the curve, with a warning carrying the table's line. Having a shared pair reader makes that cheap. The BOM is simply stripped before header sniffing, so a headerless CSV keeps its first point and the "x,y" header is still recognized as a header.

For files, I use std::filesystem to refuse anything that is not a regular file, with the exact text "not a regular file; a measured spectrum is read from a file". Then I read up to the file's size, which lets me drop the stringstream path. /dev/null must be refused too, not accepted as empty.

The tests should fix the location prefix and the key phrase for every refusal case. They should also cover the accepted edge cases (5JV, the repeated Y check, and 5W each giving five points), the BOM in all three forms, and both outcomes for a peak table with its single warning on line 10. Other readers and the spectrum command get matching range checks elsewhere, but this file only covers the experiment loader.